The demo tone in random-send mode is switched on and off once per frame, so each dot and dash sounds for a frame-rounded time rather than its true length. Demo marks should sound as spans timed on the clock, and the headless kit must let tests check those spans.

Today the headless kit's SoundState only tracks whether a voice is loaded, its path, whether it is playing, its frequency, and how often it was started or stopped. That fits a tone gated frame by frame, but the side tone will now hand the kit timed spans (start and length on the millis() clock) and may cancel them. Tests can't see any of that through start/stop counts. So the state should keep every span given, in order, and a cancel count. A cancelled flag per span is better than removing it, because a test can then check what was asked for and what actually sounded. Cancelling marks only spans whose end is still after the clock, since a span that has already finished stays as it sounded.

I also want a query, spanAt(ms), that reports whether any uncancelled span covers a time. It uses a half-open range, start ≤ ms < start+length, so two spans that touch don't overlap. The logic belongs in the kit's source. Tests should check the span count at each frame (each span given a couple of frames before its start), that the user gate stays closed, and that spans carry over to the new voice when the waveform changes.